Filling and sorting very large issue lists is slower than it should be. During a fill, the view lays its rows out again each time the waiting rows equal those already shown. That means many layouts over a long fill. Each sort also builds several row-order buffers of four bytes per row through the ordinary heap, and their memory is written or faulted in a page at a time. Large fills should cause fewer layouts while each stays short. Sorting and clearing a list of millions of rows should not spend time preparing memory for its row orders.

Today the model keeps its shown order in `m_order`, a plain `std::vector<quint32>`. `shownOrder`, `sortedBy`, `byTextOrderOf` and `byTextOrderWalk` each build another vector of the same kind, and `reorder` swaps the result in. For a list of millions of rows each of these buffers runs to many megabytes. The heap hands such sizes out as fresh memory whose pages are faulted in one by one as the sort first touches them. `byTextOrderWalk` also constructs its result with `count` elements, so it zeroes the whole buffer before overwriting every slot, either from the front when ascending or from the back when descending.

The block storage already has `mapBlock`, which maps a buffer with its pages in place at once. I want the row orders to get the same treatment. I'll add a `MappedAllocator` next to `mapBlock`. Below 1 MiB it defers to `std::allocator`, so small lists and the first rows of a fill behave as now. At or above that it maps the block and releases it through `MappedBlockRelease`. The choice depends only on `n * sizeof(T)`, and the vector passes the same capacity to `deallocate` that it asked for, so both sides always agree. The allocator is stateless and compares equal to any other, so swapping and moving between orders stays cheap.

A type alias `RowOrder` on `IssueListModel` names this vector once. Every place that held `std::vector<quint32>` for an order must switch to it. That covers `m_order`, the `sortedBy`, `shownOrder` and `reorder` signatures in the header, `clear`'s swap-with-empty, the local `sorted` in `sort`, and the free functions that take or return orders. A mix would fail to compile at the `swap` calls because the allocator types differ, so the compiler finds any spot I miss. `shownOrder` still reserves `m_shown` and then assigns from `m_order`, which works across the same type.

In `byTextOrderWalk` I'll stop value-initializing the result. I'll reserve `count` and `push_back` each present row in the order the walk visits it, so nothing gets zeroed before it is written. The descending case no longer places from the back; I reverse once at the end instead. That is one extra linear pass, but it touches memory already in place. It is simpler than keeping a separate `placed` counter against a pre-sized buffer. The walk still returns false with `sorted` untouched for ids it cannot handle, because the result is only swapped in at the end.

The fill side is separate. `flushSome` flushes when the waiting rows reach `clamp(m_shown, 100, 256 * 1024)`. That doubles the shown rows at each layout, and each layout lays out everything shown. Raising the threshold to three times the shown rows, with the same clamp, roughly quadruples the shown rows per layout. That means fewer layouts per fill, and the cap of 262,144 still keeps each batch bounded. An empty model still flushes at the first 100. The header comment on `flushSome` and the one inside it need rewording to say three times. `3 * m_shown` is computed before the clamp, so it would overflow only near 700 million shown rows, which is probably far beyond anything the model holds.

Tests should check several things. Sorting by a RowId column, ascending and descending, must produce exactly the same order as before, both through the text-order walk and through the fallback `sortedBy`. This needs row counts on both sides of the 1 MiB switch (262,144 rows), and ids with gaps so some walked numbers are absent. `clear` followed by a refill must work. Persistent indexes must land on the same stored rows after `reorder`. With 100 rows shown, the next flush from `flushSome` must come when 300 rows are waiting, not 100. The batch size must never exceed 262,144.